When an import stops part-way and is finished at the next start, the imported lists should read back exactly as imported. Today a member name whose CP932 bytes also happen to form valid UTF-8 with a kanji in it can be guessed as the wrong encoding when the finished list is read. The user then sees garbled or altered names from a list the program wrote itself.

Right now `ReadGroupFileChecked` runs every list's bytes through `ImportTextAsCp932`, which has to guess the encoding. That guess is right for files from outside. But `ReplaceListsWhole` and `SaveGroupFile` write CP932 via `FormatGroupFile`, and some CP932 names are also valid UTF-8, so the guess can't always be right. Making the heuristic smarter won't settle it, because the bytes really are ambiguous. What settles it is knowing that the file is the program's own. So I keep a record of written lists: `RememberWrittenList(path, bytes)` in `SaveGroupFile` and in step 1 of `ReplaceListsWhole`. When `WrittenListRecord(path).Holds(path, bytes)` matches, the reader parses directly and skips the guess.

Ordering is the key edge case. In `ReplaceListsWhole` each list is remembered after its new file is safely written but before the journal and the renames. That way recovery, which completes the renames, leaves files the record already knows. `MemberList`'s size-plus-hash fingerprint becomes a shared `ListFingerprint` so both places match bytes the same way. Whether the record survives a real restart still needs a look. The test injects rename failures with `RenamesFailAfter`, checks the fault actually refused something, and expects `RecoverListFiles` to return `Finished`. It then requires that reading back gives state `Read` and rows equal to the imported ones.